Wildcard searches on Greek and Hebrew texts are slow. A pattern that marks a letter as accent-insensitive with '&' must ask the collator about each form's characters again and again. A pattern that is only a star, or a star padded with run operators such as "*!*" or "&*&", still tests every form one by one. Runs of run operators are not reduced either. Large texts and long query chains make this noticeable. Matching should be much cheaper while returning exactly the same forms for every pattern as it does today.

Today MatchForm decides two things lazily per text character, through the full collator. IsEmptyPrimary says whether the character has no primary weight. EqualAtPrimary says whether a pattern letter followed by '&' equals a form letter at primary strength. On every call, EqualAtPrimary saves the collator's strength, sets it to PRIMARY, compares, and sets it back. A const method flips state on the shared collator_ for each character pair of each form. Across thousands of forms that is a lot of collator reconfiguration, and the empty-primary cache lives for only one MatchForm call.

My plan is to clone collator_ once in Open into a second collator, primary_, fixed at PRIMARY strength. Open should fail if the clone fails, just as it fails when there is no collator. Inside MatchForm I ask primary_ for a one-character sort key, at most once per text character and once per pattern character. Two characters are equal at primary strength exactly when their keys are equal. A character with no primary weight yields a key that is only the terminator, so an empty key or a leading zero byte means empty primary. This replaces both questions with one cached lookup.

A sort key from a single UChar at primary strength should be tiny. The 32-byte buffer is generous, but I should confirm that a result that doesn't fit is truly impossible, because such a key would come out empty. EqualAtPrimary goes away, along with its declaration in the header. IsEmptyPrimary stays declared, since other code probably still uses it. The new member needs a short comment next to collator_.

SimplifyPattern currently collapses only consecutive '*'. I want it to collapse any run made of '*' together with run operators ('!' on a Hebrew line, '&' on a Greek line). If the run holds a star, it becomes a single '*'. If it holds no star, it becomes one run operator, the run's first character. There is one subtlety. On a Greek line, a '&' directly after a character also makes that character match at primary strength, so it cannot vanish. When such a run starts with '&' at a position other than 0, I keep the '&' before the '*'. At position 0 there is no preceding character, so it can drop. As before, this assumes no compiled form contains the wildcard characters themselves.

With that normalisation, MatchForms can check whether the simplified pattern is exactly "*". If so, every form in the range matches, so it pushes them all without calling MatchForm. This only triggers when there is no literal prefix, because any prefix characters survive simplification. The range is still the one FindPrefixRange would give.

Tests should pin down the SimplifyPattern outputs. On Greek, "*&*" becomes "*" and "α&*" stays "α&*". On Hebrew, "!!!" becomes "!", and "&&" is reduced only on a Greek line. "*", "**" and "*!*" should return every form. Accent-insensitive Greek matches such as a base letter plus '&' against accented forms must give the same results as before. Characters with no primary weight in a form must still be skipped as they were. A broader regression test should compare the result sets of a set of wildcard queries before and after the change on a real Greek and Hebrew text.